Writing the index page and the HHC makes several throwaway strings for every entry. Escaping a title or turning a relative path into a link address always copies the text, sometimes twice, and the result is then copied again into the page being built. Page titles read from files are also cleaned into a temporary before use. On projects with many documents this adds up. I want the escaping and title building to write straight into the buffers they feed, with fewer allocations, while the page, HHC and title output stays byte-for-byte the same as today.

Right now `Replaced` copies the whole input into a new string, turns every backslash into "/" in place, and counts the bytes that have an entry in the table. If any do, it allocates a second string and copies everything again with the replacements. `EscapeTitle` and `LinkAddress` both return that string. In `IndexDocuments::AddEntry` the title and link are built up front as their own strings and then appended to `page_`. So each entry pays for at least two allocations before any byte reaches the page, and more when a title holds a quote or a path holds "%", "#", "?" or a quote.

The backslash rule does not need its own pass. It is simply one more entry in each table, mapping '\\' to "/". With that, one scan covers everything. I can walk the input, and at each byte that has a replacement, append the kept run before it, then the replacement, and then move the run start past it. The tail run goes in at the end. That core works on an output string the caller owns, so the page buffer can take the escaped text directly. `EscapeTitle` and `LinkAddress` stay as thin wrappers that reserve `text.size()` and call the same core, so the two paths cannot drift apart. I could have kept the returning functions and only added a `reserve`, but that still allocates once per call, and that is the cost I am trying to remove. The tables also move to namespace-scope constexpr constants, which lets both the returning and the appending forms share them.

For edge cases, empty input must append nothing. A replacement at the first or last byte, and several replacements in a row, must not produce empty or duplicated runs. Bytes above 127 must index the table through `unsigned char`. The header needs the two append declarations. `AddEntry` appends the link and title straight into `page_`. The HHC still wants an escaped title, so I will reuse a member buffer, `escapedTitle_`, that is cleared each time; its declaration probably still has to be added to the class. `firstEntryLink_` is now built by `LinkAddress` only for the first entry. The same idea applies to `PageTitleFromText`: it can append the cleaned title after the folder prefix into one reserved string. The caller in `AppendEntries` can also reuse one `pageTitle` string across paths.

Tests should pin down that `EscapeTitle` and `LinkAddress` give exactly what they gave before on inputs with backslashes, quotes, percent, hash, question mark, mixed runs, and text with nothing to replace. They should also check that the append forms add to existing content without clearing it, and that a full index page and HHC for a small project come out identical to the current output.